Today the program takes its command line only after QApplication starts. Because of that, --help and --version get no answer, and an unknown option gets no usage error. A missing or unreadable file also needs a display before it can be reported, and it may even get handed to a running copy. The command line should be answered first, the way a Linux program does: help and version printed, usage errors and refused files reported, and the right exit status returned, all before anything graphical starts.

At present runApplication(QApplication&) reads the files itself. It takes app.arguments() and drops the first entry, so it can only run once QApplication exists. That means a display is needed just to print help or reject a bad file. I want main to parse the arguments before QApplication is built, and then pass the checked files in. So runApplication gets a QStringList parameter, and the header declares answerCommandLine, which returns an optional exit status for help, version or a usage error. The caller supplies the program name, because no QApplication exists yet to ask.

Only a forward declaration of CommandLine goes in this header, along with <optional>, so the header does not pull the parser in. Qt's own options, such as -platform and -style, must still parse without error. A test should pin down that an unknown option and a fully refused file list each give a nonzero status without starting anything graphical, and that a partly refused list still opens the accepted files.